The member vehicle registration form has three problems. Its text boxes accept more characters than the 차량관리 columns they are saved into can hold, so a save can fail or be cut short, and the two database engines may behave differently. The member list grows one row at a time while it fills, which is slow on large results. The push-message sending loop pumps events directly through Qt instead of using the toolkit's own event pump. The wanted outcome: typed input fits the saved column on both engines, the list fills quickly, and event handling matches the other forms.

Today Form_Load builds the layout and grids without limiting how much a user can type into any box. The boxes are saved into the central 차량관리 table. When a value is longer than its column, the result depends on the engine: one may reject the row and the other may truncate it. I want typed input limited to each column's width when the form loads, using the shared helper in shell/Helpers.h with gCentralDb and the table name. The other registration forms do the same thing against their own tables. I add no field-to-column name mappings for this form, which assumes its box names match the 차량관리 column names. Whether they all do still needs a look.

ListMembers currently calls SetMaxRows(MaxRows()+1) for every record, resizing the grid once per row. I size it once from rs.RecordCount() and count rows in the loop. This only works if RecordCount is reliable for this recordset. It probably is, since the other list loops already rely on it. The `listed` counter and the per-row fill stay as they are. With an empty result, the grid should end up with zero rows.

In SendPushToTicked, the direct QCoreApplication::processEvents calls become ui::DoEvents, so this form goes through the same event pump as the rest of the UI layer. That needs the Form.h include. The popup-then-pump sequence keeps its shape: two pumps after showing the popup, and one after each ticked row.

A test should check three things. Setting a box's text longer than its column is clipped to the column width. A list of N members yields exactly N grid rows, in recordset order. Zero results leave MaxRows at 0.